Three places in the installer's signature checker decode a PKCS#7 signed blob by hand. These are the timestamp token reader, the nested-signature verifier and the top-level file signature check. Each one repeats the same CryptQueryObject call, the same raw store and message handles, the same scoped wrappers and the same encoding out-parameter. The copies can drift apart, and the handle ownership gets re-wired at every call site. I want one shared way to decode a signed blob into owned store and message handles plus the encoding. Each call site should keep its current behaviour and error handling.

ReadToken currently calls CryptQueryObject on the timestamp token with the PKCS7 signed content flag and binary format. It gets back an encoding, a raw HCERTSTORE and a raw HCRYPTMSG. It wraps the two handles in ScopedCertStore and ScopedCryptMsg. After that it uses the raw handles for GetMessageParam, for the CertFindCertificateInStore lookup of the authority (with that encoding), for VerifiesWithCertificate and for IsAuthorityTrusted. VerifyNestedSignature and VerifyOpenFileSignature carry nearly the same block, so the duplication is the whole issue.

I'll put a SignedMessage holder and DecodeSignedMessage(CERT_BLOB, SignedMessage*) next to GetMessageParam in signed_message. The holder owns the store and the message, keeps the encoding, and only sets the handles when the query succeeds. I'm choosing this over a shared helper that returns raw handles, because that would keep ownership in the callers, which is exactly the repetition I want to remove. In ReadToken I'll keep local raw_message and raw_store names read from decoded.message.Get() and decoded.store.Get(). That way the rest of the function stays untouched apart from passing decoded.encoding to the certificate lookup. The holder lives until the function returns, so those handles stay valid for every later use.

Failure paths need care. ReadToken still returns false on a decode failure. The nested verifier still logs "Cannot read nested signature". The top-level check still reports "Cannot CryptQueryObject:" with LastErrorText. That text is built right after the failed call, so the helper must not touch the last error after CryptQueryObject fails, and it doesn't. The now-unused scoped_cert_store and scoped_crypt_msg includes come out of both files, and the nested verifier gains the signed_message include. Tests should check that valid and malformed tokens and nested blobs give the same results as before, and that the encoding reaching the certificate lookup is unchanged.